On the asset registration form, the photo slots respond only to a mouse double-click, as their tooltip says. Someone working from the keyboard cannot load a photo. Tabbing to a photo slot and pressing Enter, Return or Space should start the same photo-loading step as a double-click, including the same warning for a file that is not a picture.

Separately, when the database refuses a new asset as it is written, nothing should be left behind: no asset row, no stored photo and no log entry. The user should see the reason. The form should return to browsing with the typed values still visible.

Today each photo slot is a BoundImage bound to dsFotos, with a tooltip about double-clicking. Its doubleClicked signal is wired, through guarded, to DBImageDblClick with the slot's index. The form's eventFilter already handles KeyPress, but only for the Delete key on DBEdit7 and DBEdit6, where it empties the sub-unit. Nothing makes the images focusable, so nothing reaches them from the keyboard.

I would rather not subclass the image widget or add a second signal. I want to give each image a strong focus policy and install the form as its event filter. In the KeyPress branch, I check whether the watched object is one of m_images and whether the key is Return, Enter or Space. If so, I work out the index and call DBImageDblClick through guarded, exactly as the double-click does. That keeps one code path, so both routes show the same error handling and dialogs.

The check has to come before the Delete handling, and it has to return true. Otherwise Return probably falls through to the dialog and may trigger a default button such as btnOK. The existing non-picture test can then focus the image and send Return instead of double-clicking. It should still expect exactly one Warning message and FOTO4 still null. That proves the keyboard route lands in the same handler.

For the rejected save, I want a test that forces a real database refusal. A trigger on CADPAT raises an exception when DISCR is 'RECUSAR'. The test fills the required fields, puts a photo in FOTO1 and presses btnOK, then drops the trigger and exception so later tests are unaffected. Photos go through ConFotos and the log through BDLog, apart from the main database, so a partial write is a real risk. The test must check that CADPAT, PATR_FOTOS and the LOG entries mentioning RECUSAR all stay at zero. It should also check that "Inclusão concluida!" is absent but some message was shown. The window should be back in browse mode: empty mode, btnOK disabled, BtnIncluir enabled, DISCR still showing RECUSAR, and no remembered key. The save path still needs a look to confirm it already rolls all of this back.